Three minigames, a lock, a "remember the pictures" memory game and a round puzzle, cannot be opened by name today. When content asks for "lock", "remember_pictures" or "round_puzzle", the factory does not produce a game, so those scenes cannot be played. They should be created like the other minigames, and the minigame fuzzer should exercise them too.

CreateMiniGame compares the requested name against a fixed sequence of string literals, "clock", "safe", "phone", "notebook_chief" and so on. Each match returns a new (std::nothrow) instance built on the parent window. After the literals it walks kDocuments for document forms. A name that matches nothing there probably falls through to a null result, and that is what "lock", "remember_pictures" and "round_puzzle" currently get. The fix is to include the three headers and add one branch for each, following the existing pattern. A lookup table would also work, but with the document loop in place and every other game written as a direct comparison, plain branches keep the factory uniform. The new names do not collide with any document name, so their position among the branches does not change any existing match. Because the games are created with nothrow, callers still need to handle a null result.

Other code has to change alongside. The fuzzer's kNames gains the three names, and its index should use std::size(kNames) rather than a hard-coded 8. The picture game probably keeps model recipes in a subfolder of the content directory, so the fuzzer's copy loop needs to skip anything that is not an .xml file. The test bench gains a way to drop the mounted data. Tests should check that each new name yields a game, and that a game created after the data is unmounted finds no form and does not crash.